When storing a configuration slot on the camera fails, the error that reaches the user only says that a write request failed. The camera never says why it refused. The reason is often something the device's own memory records, such as a refusal that depends on the product and the serial number. The user gets a bare I/O failure and has no idea what to fix. When the refusal reason can be found, the error raised from storing a configuration should state it. Everything else about the error should stay the same.

Today `KgrbDevice::storeConfiguration` asks the config manager to store the slot and appends the resulting transfers. It then calls `KhwMemFileSystem::checkEveryMember`, which waits for every write before raising the first failure, so nothing is left to surface on a later setting's transfer. A `KxIoError` raised there reaches the caller as is. The camera reports only a failed request, so the message carries no explanation.

I want to catch `KxIoError` around both the store and the check, and leave the waiting behaviour alone. I pass the message through `platform::withDeviceRefusal` together with the product id and serial number from `m_deviceKey`; the header also needs including. If that returns a different text, I rethrow a new `KxIoError` with it and the original `getTransferInfo()`, so callers that look at transfer details lose nothing. If the text is unchanged, or there is no `m_usbCamera`, I use a plain `throw` so the original exception, type and all, goes on untouched. Doing this in the device rather than in each caller keeps the enrichment in one place, next to the key it needs. The firmware compression step before it only logs a warning and stays outside the try block.

What still needs a look is how `withDeviceRefusal` decides whether it knows a reason. I also need to check that a wrapped error still carries the transfer info that callers expect. A test should make the store fail on a device that has a known refusal and check that the message includes the reason and the transfer info survives. A second case with no known refusal should check that the original message comes through unchanged.